Painting a figure runs on one thread, so large pictures are slow to render on multi-core machines. Rendering should use all cores by default and still allow single-threaded painting. The document should also remember whether the last painting showed one order alone or every drawn order.

Right now RenderFigure hands the DIB rows to m_figure.PaintFigure on the calling thread, passing order when onlyOne is set and -1 otherwise. That value is not kept anywhere after the call. I mean to split the rows into bands and have several engines paint them at once. The banded painter belongs in its own figure module, so the document header only needs to include it. On CDibDoc I add two members. m_nPaintThreads is initialised from the default thread count, which is one per core, and setting it to 1 gives single-threaded painting. m_nPaintedOrder records which order the last painting showed, or -1 when it painted every drawn order.

I compute the painted order once, store it, and pass the same value to the threaded painter, so the stored value and the painting cannot drift apart. Other code, such as an export that repaints at another size, can probably reuse both members, but each caller still needs a look. The bands have to count each pentagon exactly once, so their strip boundaries must meet exactly. A test should check that threaded and single-threaded paintings give identical pixels and identical counts. It should also check that m_nPaintedOrder is set correctly in both the onlyOne and the all-orders case.